Reading the facts of a movie file that was cut off before its first picture leaves the program waiting for the whole timeout, and then it only says that reading took too long. The messages also speak GStreamer's language: "GStreamer lacks a part", "not a movie that GStreamer can read". Users need a prompt, plain explanation that the file is damaged or cut off, or that a decoder is missing and where to find which one. GStreamer's own text should follow after that for anyone who looks into it.

Today ReadMovieFacts checks that the path is a regular file, makes sure GStreamer is available, and hands the file to the discoverer with a timeout. A truncated FLV or MP4 gives the discoverer nothing to finish on, so it waits out the timeout and Problem returns "Reading the movie took too long." A shorter timeout would also cut off large or slow files that are fine, so I won't touch it. The headers already tell the story: an FLV that ends inside its header or a tag before a whole picture, or an MP4 without a whole moov box. So before asking GStreamer anything, I open the file with platform::ReadableFile and pass its reads to the shared FindMovieDamage check. If the file opened and any damage is found, I return that text as the problem. Here that includes a file with no picture at all, which the preview player handles differently, since it only acts on the cut-off kind. If the file can't be opened, or isn't a recognised kind, I fall through to GStreamer unchanged. The check comes before EnsureGstreamer because it doesn't need GStreamer, so damage is reported even when GStreamer is unavailable.

I also reword Problem. The timeout says the file may be damaged. Missing plugins points to scripts/check-gstreamer. The default case says the file isn't a readable movie or is damaged, and appends GStreamer's message after "Details: ". A test should pin that a cut-off file yields its damage text without reaching the discoverer.